The planner report reaches the clipboard only as plain text. Pasted into a spreadsheet or word processor, its columns fall apart. Users want the report to paste as a real table where the program accepts one, and still as text elsewhere. They also want to save the report as a file, picking the format in the usual save dialog.

The desktop services interface can clear the clipboard and set plain text on it, ask a number and show message boxes. It has no way to put two flavours on the clipboard at once, to ask for a save location, or to write a file. Form7's report is built as padded plain text with CRLF breaks and fixed rules. So the interface needs three new operations. The first sets the clipboard with text and HTML together, as one entry, so a paste picks the richer flavour. The second is a save dialog that takes a title, a suggested name and a list of file types, each with a description and a dot-less extension. It returns the chosen path and the index of the type, and an empty path means cancel. The third writes a file and returns a failure reason, which is empty on success.

For the write, I want the old file left untouched when the write fails partway. On Qt, a save file that is renamed into place does this, but a buffered short write could slip past its commit, so I write unbuffered and check every byte. A name typed without an extension should get the chosen type's suffix before the overwrite prompt. The fake desktop needs matching pieces: it keeps the HTML, answers save dialogs from a script and records each call, stores files in memory, and has a switch that forces writes to fail. Tests should pin down the scripted dialog answers, cancel, the type index, failure reasons, and that clearing the clipboard clears the HTML too.